The fuzz harness source does not match the project's formatting style. A few long calls and a range-for header are wrapped by hand, in places where the formatter would break them differently. Other sources in the tree have the same problem. Bring this file into line with the formatter's output without changing behaviour, so that formatting checks pass and later diffs show only real edits.

The harness builds an in-memory netCDF file from fuzz input. Three statements are wrapped in a way the formatter would not produce. The optional time variable is defined through nc_def_var, and that call breaks after the type argument even though "1," still fits on the first line. The range-for over Split of the input after byte 4 breaks inside Split's argument list. The records.push_back call with four conditional fields spreads its braced initializer across two lines. The formatter's output moves "1," up onto the first nc_def_var line. It breaks the for header after the colon, so the whole Split call sits on one continuation line. It breaks push_back right after the open parenthesis, so the braced list fits on one line.

Nothing about the logic moves. The flags bits still choose between timeObs and timeNominal and between NC_FLOAT and NC_DOUBLE. The 64-part split limit, the four-field split and the empty-string defaults all stay as they are. I am only taking the formatter's output, not hand-wrapping to some other taste, because that way a later run of the tool leaves the file alone. The same pass reformats the other sources: switch cases with the return on the case line, if/else chains given separate lines, long expressions rewrapped. No test needs to change. The fuzzer should still build and behave the same, and running the formatter again should leave the file unchanged.